Today the run command only measures single-thread performance, so there is no way to see how the machine scales across cores. I want a scaling run, `run --threads N|all`: tests 1 to 7 run once in one thread and then in N threads at once, with an optional `--pin` that ties each thread to a processor. The result should be kept in the results history, separately from ordinary runs, under ids written as m plus a number, and `history` commands must accept those ids. Options that make no sense for a scaling run should be refused with a clear reason.

Right now `addRunCommand` wires up the report options, the repeat options, `--no-save` and the database option. `runCommand` then turns `--tests` into a mask and always calls `runBenchmark`. The one cross-option check, that `--until-stable` needs `--repeat` 2 or more, lives in a `run.callback` registered inside `addRepeatOptions`. History ids go through `runId()`, which is just `decimalNumber` from 1 up to the int64 maximum. Nothing here can name a run that is kept anywhere other than the runs table.

I'll add `addScalingOptions` next to `addRepeatOptions`. `--threads` is a string option, checked by `engine::parseThreadRequest`. When that check fails, the error names the accepted range using `engine::kScalingMaxThreads`, so the limit is stated in one place. `--pin` `needs` `--threads`. The callback needs care. As far as I know, CLI11 keeps only one callback per app, so registering a second one would silently drop the `--until-stable` check. I'll move that check into the new callback and have it call `checkScalingOptions` afterwards, which keeps the order of errors the same as before for non-scaling runs.

For the conflicts I'll use a small constexpr table of option name and reason rather than a chain of `excludes()` calls. CLI11's own exclusion message would not explain why `--repeat` or `--report` is meaningless here. The table lets each refusal say what a scaling run does instead: it always runs tests 1 to 7, it measures each thread count once, no reference list holds scaling runs, and the HTML report has no page for one. `--suite` needs separate handling. It has a default of "standard", so counting it would wrongly reject an explicit `--suite standard`. I'll compare the value instead and reject anything other than standard. All of this only applies when `--threads` was given, so an empty string returns early.

In `runCommand`, the dispatch to `runScalingBenchmark` goes after the interactive flag is set, so the scaling path still knows whether stderr is a terminal. The mask computation before it is harmless, because `--tests` and `--mask` are already refused alongside `--threads`.

Ids are the other half. The store counts scaling runs apart from runs, so a bare number would be ambiguous. I'll make `runId()` accept either a plain number or m followed by a number, through `parseHistoryId`. On success the validator rewrites the text to `historyIdText`, so leading zeros are normalised and never read as octal downstream. That means `HistoryOptions::ids` has to become strings, and the history command has to interpret them through the same header. Other pieces need work too. `RunOutputs` needs a way to keep a scaling row, the history output needs a scaling table and a detail view, the store needs the new table behind schema version 2, and help texts probably need a mention of `--threads` and `--pin`.

Tests should cover several things. Each conflicting option combined with `--threads` should fail with its own reason. A non-standard `--suite` should be refused, while an explicit `--suite standard` passes. `--pin` without `--threads` should fail. `--until-stable` with `--repeat 1` should still fail, now that its check has moved. A thread count of 0, one above the maximum, or random text should be rejected, and "all" accepted. For ids, a plain number and an m-prefixed one should both pass, zero-padded input should come back normalised, and malformed input should be rejected. I'll confirm the exact forms `parseHistoryId` treats as malformed once I write it. Finally, a plain `run` should still reach `runBenchmark`.